The GUI test helpers read a drawing area's pixels in two different ways. One way waits a fixed time and then grabs a single pixel from the on-screen window. The other reads a whole column. Two checks on the same plot can therefore disagree, or depend on timing, and the focus line and the selection ring are tested separately for the same behaviour. I want every pixel read to go through one path, so the ring and focus-line checks can live together in one test. The header's helpers and comments should also say only what they do, in fewer words.

Today `pixel` in `GuiTest` calls `pump_for(150)` and then `gdk_pixbuf_get_from_drawable` on the area's window for a 1×1 region. It returns the three bytes, or an empty vector if no pixbuf comes back. Other tests already read plots through `column_pixels`, which returns a column of packed values. The focus-line check compares one of those packed values against 0xC0C0C0. So the ring is read from the window after a fixed wait, and the focus line is read from a column. A test that wants both in one state depends on two capture mechanisms agreeing. It also pays 150 ms per pixel, whether the drawing needed it or not.

The simplest fix is to have `pixel` take the column at x from `column_pixels` and unpack the one value at y into {r, g, b}. I shift right by 16 for red, shift by 8 and mask with 255 for green, and mask with 255 for blue. That way a ring check and a focus-line check in the same loop iteration see the same rendering. I could instead keep the drawable grab and make `column_pixels` use it too, but the column reader is already the one the newer tests trust. Its comparison against a packed threshold shows it yields 0xRRGGBB-style values, which are easy to unpack. I still need to confirm that `column_pixels` waits for the drawing to finish itself. The comment on `pixel` promises the colour "once its drawing is done", and I am dropping the explicit pump here.

For edge cases, the old code returned an empty vector when the grab failed. I keep that contract by returning empty when y is negative or not below the column's size. An x outside the area is left to `column_pixels`, which probably returns an empty or short column; I should check that. Callers compare against `white` with `==` and `!=`, so an empty result stays "not white", as before.

With one pixel path, the separate `FocusLineAndRingOnlyWhileFocused` test in the measurements file becomes redundant. The editor test `KeysAndWheelStepTheSelectedFilterThroughItsSpinButtons` can cycle the focus through the plot, a Q spin button, and the plot again. After each step it expects the ring and the focus line present exactly when the plot holds the focus. That pins down both marks appearing on a press and not both staying when another widget takes the keyboard. It also checks that they return when the plot gets the focus back, which the old separate test did not check.

While in the header, I also tidy it. `width_of` is a free inline function whose comment speaks of cairo and diagrams. It looks as if only `misfits` uses it, but I need to search the other test files before I fold it into `misfits` as a local lambda. Lambdas accept the default `own = false` argument, so call sites inside `misfits` stay unchanged. The Pango measuring note moves into the `misfits` comment, where it describes what is measured.

The remaining comment edits cut wording without changing behaviour. The file's top comment, the `DialogScript` summary and the `watch_unexpected_dialogs` comment keep their meaning. That watch still runs every 50 ms, closes a modal dialog seen unanswered and unexpected twice in a row, and fails the test. The `DialogScript` comment no longer repeats what the watch's own comment says.